When a camera is unplugged mid-capture, the capture loop ends with a failure code but gives no structured indication of which V4L2 step failed or with what errno. The test for this case can only grep log text, and it is flaky when the device vanishes between a dequeue and the re-queue of that buffer. The loop should report the failing step and errno so callers and tests can tell a disconnect apart from other faults.

Right now the disconnect test drives a simulated camera with "disconnect=0.5:5" and asks for 300 frames. It expects goForOneCaptureLoop(0) to return kCaptureLoopFailed, expects some frames to have been kept for a pending request, and then looks in the collected stderr for "/dev/video0: mainloop return 2!!". That message probably only appears when the failure surfaces at DQBUF. If the device disappears after a buffer is dequeued but before it is queued back, the failure shows up at QBUF instead, with a different message, and the test fails even though the loop behaved correctly.

I want the loop to fill in an optional fault record, with the step name and the errno, whenever it fails. The test then asserts that the record is set and that the errno is ENODEV, which covers either step. Only after that does it pick which log line to expect: the mainloop message when the step is "DQBUF", and otherwise "VIDIOC_QBUF1 error 19, No such device". It prints the step on mismatch to make failures easy to read. This needs <cerrno> for ENODEV, and goForOneCaptureLoop has to accept and forward the fault pointer.